The main window edits a design document that the caller creates and passes in. Any code can change that document's record and current file name directly, so views are not told about the change. A derived value, the ratio case, also sits among the user's inputs. Tests lean on this: they poke the shared record and read it back.

The window should own its design. Inputs, the file name and computed results should be read separately. Every change should go through the document so that open forms and result windows stay in step. The tests should drive and check the design only that way.

Right now the fixture keeps a `DesignDocument m_context` and builds the window with `MainWindow(m_context, services)`. `init()` resets it by assigning `record = DesignInputs{}` and clearing `currentFileName`. The tests then write straight into fields such as `m_context.record.H1` or `m_context.currentFileName`. After opening a file they read `m_context.record.ratioCase`, with a comment saying it is "derived on opening". The warning-window tests use the same pattern. They set `record.a` by hand and then have to remember to call `announceInputsChanged()`. Every direct write like that is an edit nobody hears about unless the caller remembers to announce it.

The fix is to give the window its own document, built from `Services` alone, and read it back through the window. Tests then read `inputs()`, `fileName()` and `results()` and never touch raw fields. The ratio case is computed from the inputs, so it belongs with the results, and the open test should read it from `results()`. With the window owning its document, the fixture's shared document goes away. So does its reset in `init()`: each `makeWindow()` starts fresh. The first-start test builds the window the same way and drops its own document member.

Many tests need a starting state before they act, such as H1 = 0.9 with bar D13 "opened" from earlier.tvx. I can't just assign fields any more. I could call the announce-style edit path for each field, but that models a user edit and leaves the file name alone. What these tests mean is "the window holds this design as if it came from this file". So I'll add a small fixture helper. It takes the document's current inputs, applies a lambda and loads the result together with a file name, which is empty by default. Starting from the current inputs matters in `cancelHidesGravitationalForm`, which switches to gravitational units first. Building a fresh `DesignInputs` there would quietly throw away that unit system.

There is one place where an edit really is an edit. In `saveBeforeAnyFileIsSaveAs`, H1 changes after the first save, and Save must still write to the same file without a dialog. Reloading there would be wrong if it touched the file name, so I'll use the testing edit helper that goes through the document. The warning-window tests switch to that helper too. They also swap `SilentNotifier` for a `RecordingNotifier`.

Edge cases to keep an eye on follow. The helper needs `m_window` to exist, so it must run after `makeWindow()`. `openCancelChangesNothing` still expects an empty file name after the helper runs, so loading with an empty name must leave the name empty. The failed-open cases load earlier.tvx first. They need a failed open to keep both the inputs and that name, and to show one message that names the path.

The tests should go on checking what they checked before, through the window's document. A new window reports unit system 2 with the SI item checked. Choosing the checked unit again changes nothing. Switching units keeps the same numbers and changes only `unitSystem`. Cancel on either form leaves the inputs as they were. Save As sets the file name, and a cancelled or failed Save As keeps the old one. Opening the gravitational file gives unit system 1, the expected values and ratio case 1 from the results. Pressing OK after a reopen keeps the opened design. Other users of the old constructor or of `record` still need a look.